The exported VarrowIsVarrowFile fails quietly when a caller passes a null out-parameter or a null magic value. It returns false with no log message, so the caller has no hint of the mistake. Each required argument should be reported by name as not allowed to be NULL, through the export just as through the C++ operation. The caller then learns which argument was wrong.

Right now VarrowIsVarrowFile returns 0 at once if Magic, IsByteReversed or IsPointerSizeDifferent is null, and it logs nothing. TotalHeaderSize goes straight through to IsVarrowFile, so how a null there is handled is left to the inner operation. The two entry points therefore report misuse differently. The inner operation probably already logs "<name> is not allowed to be NULL", but I still need to confirm that. I will not copy those checks into the export. It only needs to log Magic itself, because it dereferences Magic. For the two bool outputs it passes a null pointer to IsVarrowFile exactly when the caller's pointer is null, and otherwise passes its local bools. That way the inner operation reports the missing argument by its own name, and the message appears once. After the call, the export returns 0 without writing anything if any of the three out-parameters is null.

The test should loop over TotalHeaderSize, IsByteReversed and IsPointerSizeDifferent. For each one it leaves only that argument null and calls both IsVarrowFile and VarrowIsVarrowFile. It expects false and a captured log line containing that argument's name followed by "is not allowed to be NULL". This needs the log-capture header included in the test file, plus a string include for building the expected message.